When a modal cover (spinner HUD, alert, sheet, presented screen, overlay) is hidden with a plain hide() or deleted while still shown, the keyboard block stays stuck, and focus does not go back to the button it came from. Every caller has to remember to release it. A cover should give focus and keys back on its own when it hides or is destroyed, and take them again when it is shown again.

Right now every cover calls KeyShield::raise when it is shown and must call KeyShield::lower before hiding. That happens in ModalOverlay's destructor, markClosed and dismissAllIn, in Hud::removeFromSuperview, in PayPasswordSheet, in Window, in ViewController::dismissViewController, and in several ContentPresenter paths. Any hide() or delete that skips lower, including one from outside these classes, leaves the shield in place. The focus then goes wherever Qt moves it instead of back to the widget it was taken from.

Adding more lower calls cannot close that gap. So I plan to replace raise with a KeyShield::cover that watches the widget itself, probably through an event filter on hide, show and destroy. It restores the saved focus on hide or destruction and takes the focus again on a later show. With that in place, every explicit lower call goes, and ViewController no longer needs the KeyShield include. The destroyed case is the tricky one, because the widget is half-gone by then. The test should check that a HUD, an alert and a presented screen each return focus to the button when hidden or deleted, that Space taps the button again, and that a reshown cover takes the keys back.